Opening a COMTRADE record can take a long time, and there is no way to stop it once started. The window shows only a progress bar, and closing it just waits for the read to finish. Users need a Cancel button that stops the read promptly and leaves nothing half-loaded behind.

Right now CfgMegnyit builds the TCfgAdat2 reader, runs CmtdFilesRead and copies every field straight into the TMDIChild members. RecordWindow runs that whole call on its loader thread against model_. Two things follow from that. The worker writes into the live model while the UI owns it. And the progress callback always returns true, so nothing can stop the read. I want the read to be a free function, CmtdRecordLoad, that fills a separate record value and that the worker can call with only a copy of the settings. The window then hands that value to the model on the UI thread through a new Adopt method. Adopt takes over the record and finishes the load: limits, strips, zoom, view and markers.

CfgMegnyit keeps its signature. It becomes load-then-Adopt, and only calls Adopt when the message is empty, so a read failure still leaves the window empty and the existing MDIChild tests hold. The progress callback returns false once the job's cancel flag is set. StopLoader sets the flag and joins the thread, and both the destructor and any restart go through it. A test should check, for every data type, that a callback which always answers "stop" gives HibaSzoveg(kErrCancelled) and leaves zero curves. Left to run, the same load should succeed, the fraction should only rise and end exactly at 1.0, and all channels should be loaded.